Every binding in the mesh extension module that takes a thread count checks it with its own copy of the same line: if threads is below one, it throws an invalid_argument error saying "<name>: threads must be at least 1". There are about a dozen of these copies, and each one repeats both the comparison and the message text. This makes it easy for one binding to drift from the others, or for a new binding to get it wrong. The rule should be stated once and shared by every binding. The behaviour Python callers see, including the exact error messages, must stay the same.

Right now each m.def lambda that takes an int threads argument has its own guard. That covers stable_order, flat_tets, first_close_pair, recovery_slots, face_topology, gather_rows, galerkin_product, grounded, morton_order, renumbered_tets, to_float32 and first_unused_node. Every guard is `if (threads < 1) throw std::invalid_argument("...: threads must be at least 1")`, with the binding's name in front. The condition and the text are the same in every copy. Only the prefix changes. Nothing enforces this, so one typo or one different bound in a new binding would go unnoticed.

The anonymous namespace at the top of the file already has a helper of this kind. check_csr takes a `const char* what`, builds the message as std::string(what) plus a suffix, and throws std::invalid_argument. I'll add check_threads(const char* what, int threads) right after it and follow the same pattern. It throws when threads < 1, with the message what + ": threads must be at least 1". That gives the same text each binding builds today, so tests or users that match on the message keep passing. A short comment will state the rule: a helper runs on at least one thread.

I could instead let nanobind enforce the bound through a custom type caster, or clamp bad values to one. A caster adds machinery for one integer check, and I expect it would turn the error into a TypeError instead of a ValueError. Clamping quietly accepts zero or negative counts where today they are rejected. A plain function that follows check_csr keeps the exception type, the message and the behaviour as they are.

Order matters here, because some bindings check other arguments before threads. stable_order rejects a negative n_keys first. flat_tets checks six_volumes first, and galerkin_product checks indptr length and n_coarse first. Each call to the helper goes exactly where the old line was, so when several arguments are bad, the same error still wins. The check also stays before nb::gil_scoped_release in every binding, so it runs with the GIL held. That is where Python exceptions are thrown today. gather_rows and first_unused_node release the GIL on the very next line, so the helper call has to stay above that release.

Nothing outside this file needs to change for the refactor. The helper sits in the anonymous namespace, so it adds no symbol and no Python-visible name. Any other binding in the module that takes threads and has its own copy of the guard should probably switch to the helper too. I'll search the file for "threads must be at least" after the edit to make sure no copy is left behind.

A test should call each of these bindings with threads=0, and with a negative value, and assert a ValueError. The message should start with the binding's own name and end with "threads must be at least 1", which catches a helper call passed the wrong name. It should also check that threads=1 still works on a small valid input. For bindings with earlier checks, one case with two bad arguments should show that the earlier check still reports first.